The benchmark's helper that waits for a send to finish busy-spins the Qt event loop while waiting. That takes a whole CPU core away from the in-process server it is measuring and skews the results. It should sleep until events arrive, keeping the same 120-second cap.

RunUntil currently loops on QCoreApplication::processEvents(WaitForMoreEvents, 50), checking a QElapsedTimer against 120000 ms. The overload that takes a maximum time does not actually block. It processes events for up to that time and ignores WaitForMoreEvents, so the loop spins hot whenever nothing is pending. In a benchmark where the server probably runs on another thread in the same process, that spinning core competes with the server and distorts the measurement.

I'll switch to the untimed processEvents(WaitForMoreEvents), which really sleeps until an event arrives. Sleeping that way means elapsed time can't be polled anymore, because nothing would wake the loop to check it. So the deadline becomes a single-shot QTimer whose timeout sets a local expired flag, and the timer event itself wakes the loop. The lambda captures expired by reference, which is fine because the timer is a local and is destroyed with it. The return value is still done, so a timeout still reports failure. I also need the QTimer include. A quick check is that CPU usage stays low during an idle wait and that the timeout still ends the wait.